When a run is killed while it writes a store or the settings, it leaves temporary files next to them. A run killed between creating a partial download file and saving that file's record leaves an empty partial file behind. These leftovers pile up across runs in the config, Temp and userinfo Temp folders, in the settings folder, and in download folders. The next start should clear them. It must never touch a temporary file that belongs to a live process, a partial file that a download record still names, or any partial file that already holds bytes.

RemoveStaleTempFiles already walks a single folder. For each entry it asks TempFileOwner for a pid and skips the entry when there is none or when ProcessRuns says that pid is alive. It also skips anything that fstatat with AT_SYMLINK_NOFOLLOW does not report as a regular file owned by geteuid(). Whatever is left goes through unlinkat, and the function returns the names it removed. Killed runs still leave debris in several places, though. Stale temp files stay beside the stores in the data config, Temp and main/userinfo/Temp folders and in the settings folder. Empty ".temp" partial files stay in download folders when the kill falls between creating the partial and recording it. I need to check which of these folders the start sweeps today, since probably not all of them.

The partial-file case needs the same walk and the same checks, but with a different choice of names and one more rule: only empty files may go. I don't want a second copy of the readdir loop. Instead I'll pull the loop out into RemoveOwnFiles. It takes a FileSize setting of kAny or kEmpty and a predicate on the entry name, and it keeps the regular-file, symlink and owner checks shared by both callers. RemoveStaleTempFiles then becomes a thin wrapper that passes kAny and the dead-owner predicate, so its current behaviour stays the same. For partial files, the predicate should accept a ".temp" name only if no record in the download store names it, and the kEmpty setting leaves any file with content alone.

Several edge cases need care. A temp file whose owner pid is alive must survive, and that includes our own pid. A partial file that a record names must survive whatever its record's state, including a paused download at 40 %. A partial file with bytes must survive even when nothing names it, because it may be all that remains of a real download. Symlinks and files owned by another user must never be unlinked. The start wiring also has to work out the download folders from the store's records and run both sweeps there. That work probably belongs off the startup path.

The test should get a pid that is really dead. It can fork a child that exits at once and reap it with waitpid. The live temp file can use getpid(). I'll place a stale and a live temp file in each of the four folders. The store will hold one paused record naming a.pdf in a downloads folder, and that folder will also get an empty orphan partial and a non-empty one. Because the sweep may run after the program reports ready, the test polls for up to 30000 ms until the stale files and the orphan are gone. After exit it checks that the live temp files, the recorded partial and the non-empty partial's "bytes" are all still intact.